The collation and matching code treats every text as Windows-1252 bytes, but program text is now UTF-8. Accented Latin letters, Cyrillic, Greek, CJK and emoji are split into bytes, so case folding, ordering, wildcard `?`, search positions and fixed-length comparisons give wrong answers outside ASCII. Comparison, case-insensitive matching and wildcards should work on whole characters in every script, in code-point order. Sort-order files stay in Windows-1252 or OEM and should still apply to their characters. Malformed UTF-8 must never crash or read past the end.

Today the collation module builds a `CharTables` structure from `AnsiLower` over 256 byte values and exports byte helpers: `CharLowerByte`, `CharUpperByte`, `IsCharAlphaByte`, the in-place case converters and `OemByteToAnsi`. Comparisons, `MatchWildcard` and the string functions' `ForEachMatch` all step one byte at a time, and lengths passed to `CompareStrings` count bytes. The tests encode this with literals like `"r\xE9sum\xE9"` and a `CharClasses` test that checks the 1252 case tables.

The texts these functions now receive are UTF-8. Under a byte model, "é" is two bytes that no Windows-1252 table knows, so folding "Москва" against "МОСКВА" fails, `?` swallows half a character, and a count of 2 in `CompareStrings` covers less than one CJK character. The fix is to step by code point. A helper `CharAt` returns the character at a pointer and where the next one starts, with an ASCII fast path. Folding goes through `utf8::ToLower`, and counts become characters, with `CutAtChars` trimming by characters. I could convert texts to 1252 before comparing and keep the old tables, but that would lose every script outside that page. So the byte helpers go away, and the `CharClasses` test goes with them.

Sort-order files keep their code page. Rule bytes are read as Windows-1252 (or OEM, converted), then stored as code points. The equivalence table must therefore hold values above a byte: `ž` from `\x9E` has to land as 0x17E. A character that no rule names falls back to code-point order, so "з" sorts after "z". With no rules loaded, an unfolded comparison must agree with `strcmp`, because UTF-8 byte order equals code-point order and that is the databases' binary order. `CompareFirstChar` now takes `const char**` and must advance both pointers past what matched. For an expansion such as ß=ss, that means one character on one side and two on the other.

The edge cases I want pinned down are these. "Straße" against "STRASSE", folded and without a rule, stays unequal, because folding does not expand ß. "İSTANBUL" folds equal to "İstanbul". A 4-byte emoji compares above a CJK character, and a single `?` matches it. `CompareNoCase` reports the character position, not the byte position, of the first difference. `ForEachTextMatch` yields byte offsets such as 0, 3 and 6 for "ą" in "ąbąbą", which the string functions then turn into character positions. Decoding near the terminator must not read past it, which is why `CharAt` bounds its decode with `strnlen` and `kMaxCharBytes`.

Malformed input matters because sort files and user texts can hold any bytes. The hostile-file test should feed random halves of its data to `Cmp` and `MatchWildcard`, expecting only that they return. The brute-force reference matcher `RefMatch` compares with `utf8::ToLower` per byte instead of `CharLowerByte`. That is probably enough for its ASCII-only inputs, but I should check that its generator stays in ASCII. Existing tests switch from escaped 1252 literals to UTF-8 literals. Where a literal has to mirror a 1252 sort file, a small `A()` wrapper converts it through `utf8::FromAnsi`.

Beyond the collation module, the string functions also change. Word breaks become a `string_view` searched by encoded character. `CHR` and `ASC` keep 1252 codes for 1 to 255 so that stored reports compute the same results, and use code points above that. The old test that `CHR(256)` is empty no longer holds. `SPACE` yields the pad character as "·" in UTF-8. Any remaining callers of the removed byte helpers elsewhere still need a look.